Edits, saves and reads aimed at one keypad scene can reach the device out of order. The network layer spreads requests over parallel connections, so a save ("apply=1") can arrive before the edit meant to be saved, or a read can report a scene before the edit made just before it has landed. Requests to the same scene should reach the keypad one at a time, in the order they were made.

Today requestScene calls get() directly, and postToDevice calls post() directly for every path. Each reply is tracked only in lists like m_unparsedReplies and m_failureTolerantReplies, and nothing holds back a second request to the same scene while the first is still in flight. Because the HTTP stack uses several connections, the order in which requests arrive at the keypad is not fixed. I will give each scene path its own gate: a hash from path to the reply in flight, plus a hash from path to a queue of pending requests, each carrying method, body and the unparsed and failure-tolerant flags. When a reply finishes, the next queued request goes out. If it failed, I drop the rest instead of sending more into silence, and queued posts are skipped while posts are suppressed.

A whole-scene edit (body starting "effect=" with no "apply=") that waits right behind another one replaces it. This keeps bursts cheap. Changing the device address clears both hashes. Non-scene posts still go straight out. The test should check that for one scene the keypad sees, in strict alternation, the request sent and then its answer: edit, save, merged edit, save, then the GET. The merged edit must carry the latest value.